On a warped record, a side whose arm lifts off a second or two after the music ends far too late. The lead-in, gaps and run-out are only a few seconds each, and the warp spreads them over its swell, so no groove level is measured at all. The end then runs on over the run-out and the arm's lift until the stylus leaves the record. Such a side should end at its music, short of the lift, without an end-doubt flag. A following side B dropped on after a flip must keep its music.

In `music_in`, the end is judged against `end_groove`. That comes from the louder run-out or from `side_groove`, and both rest on a groove found as kGrooveSeconds of seconds within a decibel of each other. A warp of 3.5 to 4.5 dB moves every second up and down its swell, and the short lead-in, gap and run-out give too few seconds to start with, so no groove qualifies. `end_groove` stays empty. Every later step that trims the end against the run-out's groove is skipped, and the end rides on to the first near silence, past the lift.

My fix for the missing level is to fall back on the swelling groove's quietest two seconds when nothing else gave a level. I take that from `quietest_noise` with its swelling flag and read the warp's depth with `swell`. The fallback applies only when `swells` is positive, so unwarped sides keep today's behaviour. I prefer this to loosening the decibel tolerance on groove finding, which would change groove levels on every record, not only on warped ones. The depth itself is useful as well, so I keep it in `swells`.

With a level in hand, the end reaches the run-out logic, and two weaknesses show up there. First, the run-out level is the median of the last two seconds before `tail_to`. When the arm lifts soon after the music, those two seconds hold the lift's rustle. A warp's ebb breaks that rustle into pieces, so it never forms a sound run of its own, and it inflates the run-out's level. I measure instead up to kLiftSecs before the point where the groove stops, and only when that point lies before `tail_to`. If that window would start before `e`, the run-out shows no level of its own and `*end_groove` stands, as it does today when the tail is short. Second, the dip scan looks for a dip to `*groove + kOneNoise`. On a warped record, the louder run-out's own troughs ebb down to the quieter groove once a turn. I therefore require a dip to reach below that threshold by `swells`, just as the groove's own troughs do. With no swell the term is zero and nothing changes.

Finding where the groove stops already exists as a lambda inside the `shown > s` branch. I need the same search in the run-out measurement, so I move it into a free function `groove_stops(env, groove, from, limit)`. It scans quarter seconds from `from` and returns the first one from which every quarter of the next two seconds, or up to `limit`, lies below the groove by kOffRecord. It returns `limit` when there is none. The old call site then becomes one call with `*end_groove`, `e` and `std::min(hi, n)`, and it behaves as before. The new call uses `tail_to` as its limit.

For edge cases, the quarter step is at least one window, and `add_sat` and `sub_sat` keep the bounds from wrapping. If the lift starts within kLiftSecs of `e`, the saturating subtraction leaves `measured_to` below `e + two`, and the groove's level is used. A side without a warp gets zero from `swells`, so both the fallback and the deeper dip requirement stay inert.

A test should build warped sides with 3.5 to 4.5 dB of warp at 0.6 to 0.8 Hz and run-outs of one to two seconds before the lift, over a few hiss levels and seeds. It should cover each side alone and also followed by a side B after a short flip of the preamp. The checks are that side A's end falls between its music's end and kLatestEnd after it, that `end_doubtful` is false, that its kept material matches, and that side B neither starts nor ends inside its music.